The message boxes in the music catalogue form set their buttons and icon with bare numbers: 64, 68 and 36. A reader has to know the VB MsgBox encoding to tell which one asks yes or no and which one only informs. The clients and advertising forms, and their tests, have the same habit. I want every MsgBox call to spell out its style through the named button and icon values forms offers, so the code says what it shows. The boxes a user sees must stay exactly as they are.

In F_Musica the message boxes pass raw style numbers. The validation messages in B_Guardar_Click and ComprobarCampos use 64, which is the information icon with only an OK button. BuscarNombre asks "¿Desea Crearlo?" with 68, which is yes/no plus information. B_Eliminar_Click confirms deletion with 36, which is yes/no plus question. The return values are already compared against forms::vbYes, so the answers are named and the requests are not. That asymmetry is the only thing wrong. Behaviour is fine; readability isn't.

I'll replace each literal with the forms constant: vbInformation for 64, vbYesNo + vbInformation for 68, and vbYesNo + vbQuestion for 36. Adding instead of OR-ing matches VB usage and gives the same value because the bits don't overlap. One alternative would be new helper functions such as Confirmar or Avisar, but that adds an API to a form that only needs to state its intent. Another would be a fresh enum, but the forms layer already exposes these names. I'm keeping 68 as it is, with the information icon, rather than "fixing" it to a question mark. Changing what the user sees is out of scope here.

The same sweep covers F_Publicidad and F_Clientes. There 0 becomes vbOKOnly, 64 becomes vbInformation, and 36 becomes vbYesNo + vbQuestion. The tests that assert Buttons == 0 or 36 should compare against the named expressions too, so they read the way the code does. Those tests pin the style value. Since each constant sum equals the old literal, they keep passing and prove the value didn't drift. I still need to grep for any remaining numeric MsgBox styles elsewhere in the project.